Counted busy-waits inside timer handlers, such as a loop that yields a fixed number of times, do not behave as they would in the original runtime. Timers fire during the wait and deadlines drift. Drawing or database work also cannot take virtual time in the headless UI without timers firing. Tests need timer timing that is faithful and deterministic.

The headless UI today has a single `passMs` of 0.001 ms per pass of pending events. Timer deadlines are computed as `now() + interval`, and `doEvents` and `wait` just fire whatever falls due up to a new time. A counted wait has no notion of being inside a timer handler. Re-armed timers take their due time from wherever the clock happens to be, so waits inside handlers skew the schedule. There is also no way to let virtual time pass for the caller's own work without running the timer loop.

I am adding a `waitPasses` override to the Ui interface. In the headless UI it asks a shared schedule object for the counted-wait end, then fires timers up to that end, never earlier than now. `passMs` now defaults to the shared per-pass constant so the headless and Qt UIs agree. The schedule is also consulted for due times in `timerChanged` and `nextTimer`. Handler firing is marked with a guard that records the fire time, and event pumping (including the modal loop in `show`) with an outside guard. A new `spend(ms)` advances the clock directly with no timers firing, for code that models its own cost. Tests should check that a counted wait in a handler ends at the schedule's computed time. They should also check that `spend` fires nothing, and that `waitPasses` never moves the clock backwards.